When an insert is refused because a whole number is out of range for a decimal column, for example 123456 into small, the error should state that the statement's changes were rolled back. Nothing was changed, so users need to know that nothing stays made. Afterwards, a begin and rollback should still work and earlier data should be untouched.

The existing cases cover values with too many digits before the point, such as 12345.67 into small, and those answer with a digit-count message. A plain integer like 123456 probably goes down a different path: a range check that reports "-9999.99 to 9999.99". That refusal happens before anything reaches the database server, so the honest answer is that the statement's changes were rolled back. The message should not leave the user guessing whether part of the statement stayed made. I want the range message to carry that suffix for this case. I still need to check how the refusal path builds its text, and whether other refusals that fire before the server share it.

Since the refusal is early, I also want to confirm it does not leave a half-open transaction or any stale state behind. The test pins two things down. First, it pins the exact error text for 123456 into small. Second, a following "begin work; rollback work;" must succeed, and a count on a where k = 1 must still answer 1, which shows earlier data survived and the session is usable.